The invoice HTML and the XML export each escape text their own way, and the two disagree. The XML export turns control characters other than newline and tab into blanks. The HTML invoice passes them through unchanged. Both documents should escape text under one rule, so that the same field comes out the same in either format and a fix made once applies to both.

Today the XML writer has a local Xml helper. It escapes &, <, > and ", and replaces any byte below 0x20 other than newline and tab with a space, because XML 1.0 cannot carry those characters. The HTML invoice code has its own Escape, which does the same four escapes but copies every other character as it is. That means stray control characters in a company name or line description reach the HTML untouched. The two functions are near-copies, and keeping them separate is how they drifted apart. I'll move one implementation into a shared documents/Markup.hpp as MarkupText. It probably keeps the XML rule on control characters, since that is valid for HTML too.

Then I'll drop both local helpers. The XML Writer::Leaf and every HTML call site switch over: headings, cells, title, status, details and totals. Attribute strings in Leaf are passed through unescaped, as they are now. A test should feed the same text, with each escaped character plus a control byte, into both outputs and check that the escaped form matches. It should also check that newline and tab survive.